When a header's variable line has an end of zero, the zero is written the same way as a zero start, "00.00000000E-01". The calibration headers have always written a zero end as "00.00000000E+00", for example the conical cut's single THETA. Written headers should match those texts byte for byte.

LineaVariable passes both inicio and fin through TextoExponente. For a zero, that produces "00.00000000E-01". That is the right text for a start but the wrong text for an end. The calibration headers' fixed texts, such as the conical cut's one-value THETA, write a zero end as "00.00000000E+00". So a header built for that calibration does not equal the reference text byte for byte. I will special-case a zero fin in LineaVariable and leave TextoExponente alone. A zero start must keep the E-01 form, and TextoExponente does not know whether its value is a start or an end. Where else TextoExponente is called still needs a look before I rule out changing it.

A negative start such as -10 for PHI is untouched. So is the rule that a negative start takes the label's last blank. The header layout test needs updating. The conical rows expect THETA to end in "00.00000000E+00". A new row, conical 350 to 0 by 1, should pin down a PHI that ends at 0 with a negative start: "-10.00000000E+00   00.00000000E+00" with 11 values.